When Setup refuses a command line because a quote is never closed (refusal C2), the message wraps the command line in its own quotes. That hides which quote is the stray one. The message should show the command line exactly as typed.

The kUnclosedQuote refusal formats its text as "The command line \"%s\" holds a quote that is never closed…". The only reason this refusal fires is that the command line has an odd number of quotes. Putting two more quotes around it means the reader sees the message's closing quote right after the text. It can look as though that quote pairs with the stray one, so the one thing the message is about becomes hard to spot. The plain fix is to drop the wrapping quotes for this message only and print the command line bare. I could instead switch to other delimiters such as brackets, but no other refusal uses them, and a bare string after "The command line" reads clearly enough. kStrayText (C1) and kUnknownSwitch (C3) keep their quotes. Those refusals are probably not about unbalanced quotes, so the wrapping there does no harm.

The format still takes one %s, so callers pass the same argument. I should still check that any code or documentation quoting the exact C2 text gets updated. The command line in this case always contains at least one quote, so it is never empty, and a bare rendering is never blank. A test should format C2 with a command line holding an unclosed quote. It should assert the exact resulting text, with the command line appearing unwrapped and the rest of the sentence unchanged.